The shown state read back from the running park does not report the animal attractions' takings on their own. They should be read from the park's running animal income total and kept apart from the day's income. That way the display and the tests can see exhibit earnings without mixing them into daily income.

ReadShownState gathers what the player sees from the running sample park: buildings, footpath, guests and the like. The park's world already keeps a running m_fAnimalIncomeTotal next to m_fIncomeToday. The shown state should report exhibit takings by reading that total directly, in an exhibits field. It should not derive the figure from the day's income, and it should not fold the two together. Keeping the two values as separate sources means a day rollover that resets income today probably leaves the exhibit takings alone. The ShownState struct and ReadShownState still need the new field wired up, and I'll check that the incomeToday field reads m_fIncomeToday.

In the existing sample-park test I set g_pWorld's animal total to 12.5 and today's income to 3.0, then read the state again. The test checks that exhibits is 12.5 and incomeToday is 3.0. Because the two values differ, a swap or a sum would fail, so the test pins down that the values stay separate. Using the world header in the test lets me set the fields directly.